The league has no way to withdraw an entrant. A withdrawn driver's link still takes files, and their laps still count in results and best-lap boards. The only league check on an upload is whether the driver's name matches, so a file from the wrong track slips through unless the rules catch it. When an event's settings or an entrant changes, files that no longer qualify should be turned away with the league's reason, and results should show that reason. Drivers also need one page, reached from their link, that lists the events open to them now.

Today `LeagueService::upload` checks that the token is known, that the event exists, and that the window is open. It does not look at whether the entrant still takes part. `accept` has one league-level test: when `event.match_driver_name` is set and `same_driver` fails, it refuses with a 422 naming both drivers. `results` builds the round from `db_.submissions(event.id)`. It has no entrant information, so it cannot drop anyone and cannot show the league's reason for a refusal.

I start with withdrawal at the door. In `upload`, right after the 404 for a missing event, I refuse with 403 and a message telling the entrant to ask the organiser. The check sits after the token and event checks, so an unknown token still gets 401 and a missing event still gets 404. It sits before the window check, so a withdrawn entrant gets the real reason even while the window is closed. The link page's wording for a withdrawn entrant should match this message.

For `accept`, I don't want to keep adding special cases. The refusal should come from one place that upload, re-judging, and results all share. `league_refusal(event, entrant.name, entry)` returns an empty string when the file passes and a sentence otherwise. Driver-name matching moves into it, and a track check that respects the event's `any_track` setting probably goes there too. Upload then keeps its 422 but passes along whatever reason comes back. A test should pin the exact text of the old driver-name refusal, so that moving the logic doesn't change what users see.

Results need the entrant alongside each file, so I switch to `db_.judged_submissions`. It returns the analysis, `league_refusal`, the driver's name and the `withdrawn` flag. Withdrawn lines are skipped. For every other line, `add_league_checks` adds the league's reason to the entry, so the ranking can show why a file the event or entrant change turned away no longer counts. The best-laps query in the database layer also filters `e.withdrawn = 0`. In the class branch it also skips any submission whose `league_refusal` is not empty, so the leaderboard and the results page agree.

The driver page is `driver_desk(token)`. An empty token returns an empty desk with only `now` set. It hashes the token and looks up the entrant. When the entrant is unknown or withdrawn, it stops there, so the page can show the refusal. Otherwise it lists events whose window is open and whose `final_at` is empty. I move events out of the vector that `db_.events()` returns, because that vector isn't reused afterwards. I also take `sweep_files` and its `<filesystem>` include out of this service, since it has nothing to do with league rules. Its callers and wherever it ends up still need checking, so the shared-age behaviour for both the database-backed and folder-backed cases stays the same.

Tests should cover these cases. A withdrawn entrant gets 403 in an open window, while an unknown token still gets 401. A driver mismatch gives the same 422 text as before. Withdrawn entrants are missing from both the results output and the best laps. A submission with a stored league refusal is left out of class standings. `driver_desk` returns no events for a withdrawn entrant and leaves out finalised or closed events for an active one.